The fuzz harnesses for archives and for QPM files currently write every input to files under /dev/shm and tidy them up at exit. That ties fuzzing to the host filesystem, leaves stray files after a crash, and forces split volume sets to be staged on disk. I want archive and volume bytes held in memory to be openable by path through the normal file layer. While such a source is in effect, only the paths it holds should resolve, and they should open read-only.

Right now CQPXFileIO::Open checks the path, turns it into a host path with host::ToHostPath, and opens a PlatformFile on disk. Anything that is not on drive Z: fails as a bad path. So a caller who has only the bytes must first write them out, and the harnesses do this with fopen under /dev/shm plus atexit cleanup. I want a scoped, per-caller source of in-memory volumes. When one is active, Open asks it first, before any host path is mapped, so the engine path does not need to point at any real host folder. Volume lookups made deeper inside the archive code go through the same Open call, so probably nothing else in the engine needs to know about the source.

I would rather not add a second IO class beside the one that already works. Instead the PlatformFile gets a memory-backed mode: a memfd filled with the bytes and then sealed, so every read, seek and length path already written keeps working unchanged. The sealing means the descriptor cannot change the contents afterward.

Edge cases: a path the source does not hold must fail with ENOENT, not fall through to the disk. Any mode other than kModeRead or kModeReadShared must fail with EROFS. Folder and file names are still split at the last backslash, and a bad_alloc is reported as ENOMEM. The test should build a split archive, load its volumes into memory under a folder that does not exist, and delete the files from disk. It should then check that the archive is seen as split, that extraction returns the right data, that opening with kModeCreate fails, that an unknown name gives ENOENT, and that once the scope ends the same path gives kCannotOpen.